The mapping from a variable's stored C++ type (float, int, std::string, bool) to its find_top_var type code is written out twice: once in the name-index code and once in the list-growth code that notifies the list observer. If a type or code ever changes, the two copies can silently disagree and the index would go stale. I want one authoritative mapping, declared next to the type codes, used by both places.

Right now each of the two source files has its own anonymous-namespace template type_code<V>() that maps float to TOP_REAL, int to TOP_INT, std::string to TOP_STR, and anything else to TOP_LOG. The name index uses it to record which (type, number) pair a trimmed name points to, in index_list and in name_var's invalidation and re-entry logic. The variable-list code passes it to list_observer when grow_records changes nvars. Today the two copies happen to be the same, but the index depends on both sides producing the same code for the same V. A mismatch would leave entries stale without any error.

My plan is to move a single constexpr template, top_type_code<V>(), into the header directly under the TOP_* enum, because that is where the codes are defined. The header then needs <type_traits> for std::is_same_v. The name is a header-level identifier, so it gets a top_ prefix to avoid collisions now that it is no longer file-local. I delete both local copies and rename the call sites; behaviour should not change. The fall-through to TOP_LOG for any unmatched type stays as it is. A static_assert or small test should pin each of the four mappings.